The save-way dialog fills in its file-usage controls twice, once when it loads database settings and again when it loads CSV settings. Each time it sets the single/dispersed option, the single file path, the root folder and the folder and file-name tags, and the two copies already differ in step order. Any fix to one can easily miss the other. Both paths should show a loaded setting the same way from one shared definition. The dialog's visible behaviour should not change, including which options are enabled for each database type and the CSV checkboxes.

Right now LoadDBSetting and LoadCSVSetting each copy their settings into members such as mDataBaseRootDir, mDBFilePath and the dir and file-name tag names and types. Each then runs nearly the same display code. If mDataBaseRootDir is empty it checks optSingle and calls SetDspersedContent(false). Otherwise it checks optDspersed and calls SetDspersedContent(true), and it also clears mIsDBSingle. After that it calls SetCaptions, fills txtDBFilePath and txtDataBaseRootDir, and calls ShowTag twice. The CSV loader mixes its own steps into that sequence: the two checkboxes sit before SetCaptions, and optDspersed->setEnabled(true) sits between SetCaptions and the text fields. The DB loader puts its type-based enable and disable of optDspersed in the same spot.

I'll pull the shared sequence into one private method declared in the header, with a short comment. Both loaders will call it once their members are filled. Each loader keeps only what is its own. The CSV loader sets chkbNewlineCharacter and chkCSVCloseConnectionAfterSaveData before the call and enables optDspersed after it. The DB loader keeps its check of mDBTypeName for ACCESS, EXCEL, CSV, SQLSERVER, ORACLE and MYSQL after the call.

The reordering needs a check. I'm assuming setting the checkboxes before the single/dispersed option and SetDspersedContent, and fixing the texts and tags before optDspersed is enabled or disabled, changes nothing visible. That's probably true, since enabling a radio button doesn't touch the text fields. I should still confirm that SetCaptions doesn't read optDspersed's enabled state. The other point to watch is the dispersed branch: it must keep clearing mIsDBSingle, so the DB path doesn't lose it and the CSV path behaves as before.

The test should pin the rendered result, not the helper itself. The group-config test renders every tab in both languages. A CSV group opened straight to its own CSV tab is worth a saved screen, because that tab goes through the CSV loader and the shared display code. The group dialogs tests for the save-way dialog should keep passing unchanged. Both suites now share a common editor fixture in place of their copied SetUp.